The drill windows say little to a screen reader. The answer field is announced only as "Réponse", without the question or the unit wanted. After a judgement, nothing tells the user the verdict, the right answer or the score. The worked solution and the expected answer sit in hidden labels before the user has answered, where a screen reader can still read them. Accented characters typed with dead keys or compose sequences bypass the answer filter. Escape can close a drill and lose the question. The window opens in a different place from one showing to the next. All of this should be fixed.

Today the answer field is named "Réponse" once, at construction, and that name never changes. A screen reader entering it therefore hears no question. Key filtering goes through FiltreReponse, which `edit1KeyPress` applies per key event. Text that arrives as a committed input method string (a dead key followed by a letter, compose) never passes through that path. So I need a string-level counterpart that keeps the accepted characters, turns commas into points as the Point action does, and reports through an out-flag whether anything was dropped. The caller can then react to a refusal. An `edit1InputMethod` handler, reached from `eventFilter`, uses it.

For the announcements I add `QuestionLue` and `VerdictLu` on the base class. The question sentence needs a joiner between the question and the arrival unit. Most drills want " en " ("Convertir 350 dg en kg"), but the relation drill (Tg_Form) reads better with ", réponse en ". That makes it a parameter with a default, set per drill, and better than special-casing one form. The verdict goes into the accessible description of BBCont, ahead of its tooltip, because focus moves there after judging. Ordering in BBContClick matters: the field must receive its new name and focus before BBCont is disabled, and only then be cleared. Otherwise the reader treats the focus change as stale and says nothing about the next question.

Hidden verdict widgets must be emptied, not just hidden. That covers the L lines, U_rep and the panel caption, and Tg_Form should fill its solution lines only in MontreCorrige. A keyPressEvent override handles Escape and F1, and changeEvent is overridden as well. Centring should use the client size rather than frameGeometry, which is unknown before the first framing. Tests should pin the exact accessible strings, the reset after Continuer, Escape leaving the text intact, F1 setting PositionAide, and input method commits being filtered.